Text printed in a printer-resident face standing in for a TrueType font has no writer of its own that can be called for part of a string. The drawing code builds the printer bytes itself, so a string in a Shift-JIS face that can print only some of its characters cannot be split into substituted runs and downloaded runs. I want substituted text written straight from the string's characters, for any run. It should keep the right code table, bold simulation, fixed-pitch stepping and per-character positioning, so that mixed strings print correctly and the text path stays simple.

Today the substitution logic sits inside the text drawing code. There, _DrawGlyphs checks for a substituted face, then copies the GLYPHPOS array and replaces each handle with a byte from a local SubstByte helper. That helper maps symbol-area values at or above 0xF000 to their low byte, looks the result up in NvCode, and falls back to 0x2E. The code table reader (Ctt), the bold pass writer and the GS_pP, GS_H and GS_V format strings are all private to other files. Nothing can write a substituted run for an arbitrary slice of a string. That slice is what a caller splitting a Shift-JIS string into printable and downloaded pieces needs.

I will put the writers here, beside NVGetSubstFontID, and make SubstByte public as NVSubstByte with the same mapping. The code table becomes NVCtt, the bold writer becomes NVWriteBoldPasses, and the GS_* strings lose their internal linkage, so those files change along with this one. The drawing side can then have a Substitute helper that sets the ROP and the current position to pgp[0] and picks a writer. An alternative would be to keep passing fake glyph handles through the device-font writer. But that route carries TrueType handles it has to reinterpret, and it cannot work out bold passes from the replacing face's metrics.

Both writers need the same setup, so I will collect it in one small struct. It loads the table from rec->wCttId, and only when rec->pIfiMetrics exists. It fails when the face metrics, pifi, the table or the wide text is missing. Bold passes are four when the request is bold, through FO_SIM_BOLD or FM_SEL_BOLD in pifi, and the replacing face is not bold itself. Otherwise there is one pass. The struct converts every character once up front. Each write runs the byte through NVTransCode and then sends it through the bold passes.

The fast writer is for default placement with a fixed ulCharInc on a fixed-pitch face. It sets move mode 1 and emits one GS_pP with the increment on the horizontal or vertical axis, negated for SO_REVERSED. After that the characters are written with no moves in between. The general writer sets move mode 0 when either face has the pitch bit. It then positions each glyph after the first. With a fixed last width from NVTextMirror, it sends relative GS_H and GS_V moves only for nonzero differences. Without one, it calls NVSetCP, because a proportional face moves by its own widths. The tracked position advances by lLastWidth. After a four-pass bold glyph it also moves one right and one up. This probably matches the shift that the bold passes leave behind.

There are several edge cases. The first glyph is not moved, because the caller has already placed it. If the table resource cannot be read, the writer must return FALSE and not print raw bytes. Characters not in NvCode print as "." and not as garbage. When the increment is zero, the fast path is never chosen. A reversed string must step backwards. I also need to check that NVTransCode handles a null table pointer when the face has no CTT id, since the table is then left empty but counts as valid.

A test should pin down several things. NVSubstByte should map 0xF0xx values and return 0x2E for unknown characters. A bold request on a regular face should give four passes, and a bold request on a bold face should give one. The GS_pP arguments should be correct for horizontal, vertical and reversed strings. The general path should send no move when positions already match, and relative moves when they differ. Finally, a Shift-JIS string mixing printable and unprintable characters should come out as alternating substituted and downloaded runs, with every glyph at its GLYPHPOS position.